When the archive is written to disk and a link already sits at the target name, opening the file overwrites whatever that link points to, not a file of its own. The archive should always land in a fresh file at its own path, leaving any link's target untouched.

Today `CZipArchive::writeArchiveFile` calls `CreateFileW` on the path with `CREATE_ALWAYS` and no special flags. If a link was left at that name, the open follows it, so the archive bytes truncate and replace some other file. Sharing mode 0 and `CREATE_ALWAYS` don't prevent that. The other writers in the project (the Unicode text file, command output capture, the system info file, the `.enc`/`.esk` pair the encryption library writes) have the same pattern. So I want one shared helper, `removeLinkAt` in `base/link_safe_files.h`, that clears a link at a path before it is created. Every writer then calls it rather than each growing its own check.

Opening with reparse-point flags would only cover symbolic links and would still need handling per call site. Removing the link first keeps the existing `CreateFileW` call unchanged. If the link cannot be removed, `writeArchiveFile` returns false before opening, and the caller already treats false as a failed write. A test should plant a link at the output path and check two things: the target's contents are unchanged, and the path ends up as a regular file holding the archive. A plain path with no link should still write normally.